Today the deployment's store can only be an embedded database file, so several machines cannot share one store. A deployment should be able to name a PostgreSQL server in its configuration instead, without putting a password there, and have the app use it.

The settings header describes storePath as a path: a file named in the config's [store] section, overridable by ZORVANTA_STORE, and defaulting to a file in the user's data folder. CloudApp hands it straight to openSqliteStore, so a file is the only option. The store layer is getting a server backend and an openStore that chooses by location. That means the setting can stay a single string. A postgresql:// URI would sit in the same path= key and environment variable. I don't want a second setting for it, because that would let both be set and leave the file versus server conflict unclear.

Keeping the type as std::filesystem::path works because the caller only takes .string(). Still, any code that normalises or makes storePath absolute would mangle a URI, so that handling needs a look. The header comment has to say what a URI looks like and that it must not carry a password, since openPostgresStore refuses one. A test should check that a URI read from the file or from ZORVANTA_STORE comes through unchanged.